When a frame goes out over the serial line it does not always go out whole, and the app then reports it wrongly. A scroll command's text follows its opcode as a separate write. If the line stops partway, the monitor still echoes bytes that never left, and the error does not say the frame was cut. A write after a lost line replaces the loss reason with a vaguer one. A frame that does not fit in a stalled port's buffer is partly accepted. Each frame should leave in one piece or not at all, and the monitor and error text should report exactly what happened.

Today a scroll is sent in two steps. TextCommands::scrollText sends the opcode frame through SendFrame, then hands the text to port.output on its own, so the far end can see the opcode without its text. The tests also accept vague outcomes. After a loss they only require errorString to be non-empty. In the stalled-peer case they expect the echoed part of the failing frame plus the frames already waiting to add up to exactly SerialPortControl::OutputBufferSize. That means the frame that would not fit is partly taken in and partly echoed. I want the opposite: a frame is refused whole if it does not fit, and lblTxData stays empty.

SendFrame is being extended to take trailing bytes, so a scroll's text goes out in the same write as its opcode. On the port side, a later write must keep the first reason, so errorString should still contain "was lost", or "not open" when nothing was told. A stall partway through a frame has to close the port. The error then carries, after a "; ", the text "the last frame was cut: only N of its M bytes went out". The monitor echoes only the bytes the line took. The other sender-test file expects the same "first cause is said" behaviour from vexel-send in a loop, so that part is shared.

To test this I need a line that takes only some bytes and then stops. A real pty will not do that on demand, and closing the master only simulates a hang-up. The test already overrides ioctl for TIOCOUTQ, so I extend the same approach. The test file defines its own write and poll, finds the real ones through dlsym with RTLD_NEXT, and applies the limit only to the fd whose /proc/self/fd link resolves to the watched slave path. Every other fd passes straight through, including the harness's own pipes.

The fake write records each size, so the test can check that a frame went out in one call. It returns EAGAIN once the room is used up, and otherwise passes on at most the remaining room. The fake poll only changes things when the room is zero, a single fd is polled for POLLOUT, and that fd is watched. Then it clears POLLOUT from the request, so the line never becomes writable, as if the far end had stopped. I set a stall limit of 200 for those rows so the port gives up in reasonable time, and 0 otherwise.

The rows I want pinned down are these:
- The whole 71-byte buffer goes out as a single write of 71.
- "scroll HELLO" goes out as one write of 6 bytes, with the monitor showing the opcode then " (HELLO)".
- With room for 4 of 10 bytes, SendFrame returns false, FC 00 80 80 reaches the line, the monitor shows only those bytes, there is one recorded write of 10, and the error names the cut as 4 of 10.
- With room 0, nothing is written, nothing is echoed, and no cut is mentioned.
- A lost line echoes nothing.

After each row I reset the watched path, the room and the recorded writes, so the next row's harness is not affected. For the lost and room rows, the port must end up closed.

One subtlety: the row with room 0 expects no recorded write at all. So the port probably checks whether the line is writable before writing, and I should confirm that against SerialPortControl. The stalled-peer expectation also changes from an exact sum to a range: the frames that waited fit within OutputBufferSize, and one more pattern would not.